In words like آن or دوستان, a letter standing alone that joins both ways always follows another piece of its own word, yet it gets the bearings of a word's first letter. The typesetter's blank between pieces then adds to the face's spacing, so the pieces stand too far apart. Such a piece should stand as near the one before as the face sets it.

In `GlyphSetBuilder::letter` the word space already depends on whether the body letter joins both ways. `measureLetter` still treats a `kAlone` letter like any word start, though. `addSideBearings` keeps the right bearing, or more when `missingSpace` is positive. No word of one such letter is ever typed, so that letter always follows a piece and the blank between pieces is counted on top of the face's spacing. I compute `afterPieceOnly` as `r.form == kAlone` combined with `joinsBothWays(bodyLetter(r.group))`. I pass it to `measureLetter` as a defaulted argument so other callers keep their behaviour. That lets the bearing code subtract half the typed blank from the right bearing, but only when `missingSpace()` is positive. Where the typed blank is wider than the face's space (the Nastaliq faces), the piece before already gives the excess back, so nothing changes there.

Edge case: when the bearing is narrower than the subtracted blank, `right` goes negative and ink hangs out. The room for bearings must then shrink by that overhang, and the left bearing must not take room freed by a negative right. A test should cover a bearing wider than the blank, one narrower where ink hangs out, and a blank wider than the face's space. In each case it should check the right edge and that the left stays at zero.